kelvo-serve writes published files that always match the live game. Operators who want the public copy to run a fixed number of seconds behind, for example to line up with a delayed broadcast, cannot do that. They want a --publish-delay SECONDS option for the published output.

Right now ServeOptions holds a listen address, publishFolder, the per-team season and career files, and colors. The usage string lists only those options. Nothing tells the publisher to hold back what it writes. I'll add an int publishDelay that defaults to 0, so nothing changes unless the option is given, and document --publish-delay SECONDS in kUsage next to --publish. I'm keeping it as plain seconds in the options struct. The program's start code then turns it into std::chrono::seconds and passes it to the publisher's setDelay.

For parsing I won't write a second range check. The web layer already validates delays for HTTP clients through web::requestedDelay, so I'll feed the value through that. This keeps the limits for command-line and web delays the same, and the error message says 0 to 600 seconds. The option also has to be accepted in the unknown-option check, since it isn't a valueSlot. Tests should cover a valid value, 0, an out-of-range value, non-numeric input, and that the usage text names the option.